When a simulated file input ("sim:file=PATH") cannot be opened, the reason only reaches callers who pass an optional out-string to OpenSimInput; opening through AudioInput loses it. The aim is for AudioInput's open failure to name the device and give the reason, e.g. that it is a named pipe.

Today OpenSimInput takes a trailing `std::string* failure = nullptr`. When SoundFile::Open fails on the path after "sim:file=", it copies file->OpenFailure() into that string if one was given, then returns nullptr. Nothing else in the open path carries the reason, so a caller going through AudioInput::Open has no way to show why it failed. The header already declares NoteOpenFailure and TakeOpenFailure, a shared channel for a backend open to leave its reason. I'll have OpenSimInput call NoteOpenFailure(file->OpenFailure()) and drop the extra parameter, so the sim backend reports the way the channel is meant to be used, rather than keeping a second, opt-in path.

The test should go through AudioInput. It should expect that opening a named pipe fails and that OpenFailure() reads exactly the quoted device, a colon, and "it is a named pipe, not a file". A missing file should also produce a message with the quoted name. The test then includes AudioInput.h instead of AudioBackends.h. I still need to check that AudioInput takes the noted reason and prefixes the quoted device name, and that every other caller of OpenSimInput drops the fourth argument.